Cursor walks over a memory table, in index order or by seeks, are slow. Every record they read goes through the record cache, which loads and hands out whole buffers the walk seldom asks for again. Reading records that are only copied out should cost one copy.

Today TDataCursor::TState::ReadSlot checks the slot number against GetPhysicalRecordsUsed, then calls GetRecord, copies RecordSize bytes out and calls PutRecord. In a memory file that means taking a cache buffer and filling it and its neighbours for every slot, even though a walk along an index or a seek rarely comes back to those slots. I want a data-file call, CopyRecord, that gives the bytes GetRecord would give. If the slot is already cached, or the file is not a memory file, it copies from the cache. Otherwise it reads the slot straight from the file.

Several edge cases matter. A cached buffer may hold changes not yet written, so it must win over the file. The before-read hook still has to raise 8962 when it reports a change. Active records read from the file need their own slot number put into bytes 1..4, as a read into the cache would do. Numbers below 1 or at or beyond NextRecordNumber raise as GetRecord does. On the cursor side, an ascending walk can read a window of 16 slots with ReadRecords, valid while the table's ChangeStamp stays the same. That window is reset when the cursor opens, because a table made again under the same name counts its changes from the start. Tests should pin down that reads see unwritten cached edits, that a deleted slot is not given a slot number, that the window goes stale after a change, and that out-of-range numbers raise.